Today `--dump` only prints the compiled code of every expression. It gives no way to see which step each statement is decoded into: its kind, its short form, its target and where it goes after. That makes step decoding and the loops built from steps hard to inspect and debug. I want a `--dump-steps` option that parses and compiles the script and its imports without running it, then lists the step of every statement.

Right now `dumpScriptCode` tokenizes, parses and compiles the expanded text, and on a syntax error it returns false. Otherwise it always prints `listProgramCode`. Its header only speaks of expression code. The driver's `runDriver` branches on `commandLine.dumpCode` alone. I don't want a second, near-identical dump function, because all of the parse-and-compile path would be copied. A bool parameter would read badly at call sites. So I'll give `dumpScriptCode` a small enum that names the listing, either Code or Steps. Then the one function picks between `listProgramCode` and a new `listProgramSteps`, and the trailing-newline trimming and printing stay shared.

Other parts also have to change. The statement-steps module needs the lister, and it has to cover the main steps and then each SUB or FUNCTION body. The disassembler has to render a decoded short form. `dumpOnly` has to pass the choice through. When both `--dump` and `--dump-steps` are given, steps should win, and both should still demand a script path, like `--dump` does now. A test should pin the listing format for a small loop: kind names, the `->` target, and `after` only when it is not the next index.